A word list file with a line megabytes long, or with millions of entries, freezes both the list editor and the practice. Pointing the loader at something that is not an ordinary file, such as /dev/zero or a FIFO, can also hang it or never finish. Such lists should be refused whole, in every format (plain, reading and HTML), with a message that names the limit broken. A single word may be at most 200 characters, a list may hold at most 100000 words, and a file may be at most 8 MiB. Files that are not regular are never opened.

Today ParsePlain and ParseReading walk every line from ListLines and append each non-empty word to load.list.Words without any bound. ParseHtml builds a word one character entity at a time and appends it when a paragraph tag arrives, again with no limit on length or count. The file itself is read through QFile, so its size and kind are never looked at before the contents are decoded and parsed. A huge input therefore goes all the way into the list and stalls whatever shows or practises it.

I want a single check, BeyondLimits, that each parser calls before it adds a word. It gets the 1-based line and the current Count(). A word over kLongestListWord fails with the existing Failure format, "Word list line N: the word is longer than 200 characters". A list that already holds kMostListWords refuses with "the list holds more than 100000 words". Failure has to move above the parsers so they can use it. For the reading format, the longer of reading and written is checked, so an oversized written field on line 1 is caught even though the reading is short. In HTML the word should also be checked while it grows, so a paragraph that never closes is not built in full. Reading the file should go through the shared regular-file reader, which probably refuses "not a regular file" and "larger than 8 MiB" before anything is read.

The test should pin down several things. A word of exactly kLongestListWord still loads, and one character more is refused in plain, reading and HTML, with the right line number each time. kMostListWords + 1 entries are refused. Every refusal leaves ok false and the list empty. A file one byte over kLargestWordListFile and /dev/zero each give their own reason.